The multicast base component and the IP watch each keep their own copy of the "Active written while loading" bookkeeping, and their Loaded overrides repeat the same guard, reset and replay steps. The base component should own this, so every component with a switch behaves the same way.

Today TIdComponent only tracks loading_, and its virtual Loaded just clears it. TIdIPMCastBase and TIdIPWatch each hold a private storedActive_. Their SetActive stores the value while Loading() is true, and their Active reports storedActive_ ORed with the real state. Each Loaded override checks Loading(), calls the base, takes and clears storedActive_, then calls SetActive. Both copies are identical, so a third component would likely copy them again, and any slip in the order would be easy to miss. I'll move the noted value into the base. NotedWhileLoading notes a write and returns true while loading. NotedActive is read by Active. FinishLoading ends loading and returns the noted value, or nullopt when loading already ended, so "once loaded, further calls do nothing" still holds. The base Loaded then calls FinishLoading.

Order matters. FinishLoading must clear loading_ and reset the noted flag before the override calls SetActive. Otherwise SetActive would see Active() already true and return early, or would note the value again. A test should pin this down: write Active=true while loading, call Loaded and check that the component really starts. It should also check that a second Loaded does nothing, and that false noted while loading leaves the component inactive.